The animation idle-player source is formatted for a wider line length than the project's formatter now enforces, so a formatting check flags it. It should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future diffs stay readable.

Two spots in this file run past the narrower column limit. The first is the continuation line of `IdlePlayer::create`, which holds both the `CharacterAsset` reference and the `seed` parameter. The second is `IdlePlayer::set`, which is written on one line, with its single assignment to `locomotion.idle` inside the braces. The logic is correct. Only the layout disagrees with the formatter. I'll run the formatter instead of wrapping lines by hand. That way `seed` lands on its own aligned continuation line and `set` gets a normal multi-line body, exactly as the tool would produce it. Hand-wrapping would risk drifting from the tool again.

The same reflow has to reach the other files that break the limit. That includes the idle-player header declaration of `create`, whose trailing member comments also get realigned. It also includes the locomotion source and header, and the character-asset parser. No test needs to change, since nothing semantic moves. The existing animation and asset tests should pass untouched, and the formatter check should report nothing to fix.